The startup benchmark measures only the totals: time to first frame, time to settled, and idle memory. It does not show where that time goes. The small GTK baseline program it measures against should report the same start-up milestones Velk does. Those are entering main, the toolkit being up, the window shown, the first paint, and the first frame done. The bench can then compare baseline and Velk step by step, not just end to end, and make a slow start traceable.

Today the baseline program calls gtk_init, decodes the skin JPEG fully, builds an undecorated window with a drawing area whose draw_cb scales and paints the skin, shows it, and enters gtk_main. It writes nothing about its progress. The bench now reads lines of the form "velk start: STEP MS" from the child's standard error, in the monotonic clock, and keeps the first of each step. Velk itself writes these through platform/start_steps.h when VELK_TRACE_START is set. The baseline has to emit the same step names in the same format, or its columns stay empty.

I'll write a small local helper rather than link the Velk platform code. The baseline is meant to be bare GTK, and pulling in Velk's platform layer would blur what it measures. The helper copies the format by hand: it checks VELK_TRACE_START, reads CLOCK_MONOTONIC, and prints milliseconds with three decimals to stderr. I'll place "main", "toolkit" and "shown" around gtk_init and gtk_widget_show_all, matching where Velk's main notes them. For "first paint" I'll guard draw_cb with a static flag so only the first draw counts. "First frame done" comes from a G_PRIORITY_LOW idle callback, as in Velk's NativeWidgets::draw_cb, so both measure the same moment.

The names must match Velk's exactly, since the bench groups by string. When the variable is unset, nothing should print. I need cstdlib and ctime for getenv and clock_gettime. To test, run under the bench and check that all five steps appear for the baseline, in order, with plausible millisecond offsets.